Straightening a whole photo from its own lines, or along guide lines drawn on it, has no effect on the final output. The live preview may show it, but neither the recipe that Make builds nor the Make command itself takes it into account. Make should produce the straightened whole photo whenever upright is active, also at the cropped photo's own size, so the output matches what the user sees.

Today currentRecipe fills in the filters, JPEG quality and EXIF texts, then returns, so nothing about upright reaches the recipe. ActionMakePreviewExecute clears the destination and branches on SubjectMode(). In subject mode it makes output for n greater than 1, or n equal to -1, when there are source pixels and a subject. When upright is on, the user expects the whole photo straightened, not a subject warp, and that output depends on neither the subject nor the marker placement.

I add a call to applyUprightTo(r) at the end of currentRecipe so the recipe carries the mode or guides. In Make I check UprightActive() ahead of SubjectMode(). That branch keeps the same size rule, n greater than 1 or -1 for the cropped photo's own size, but it needs only source pixels, not hasSubject_. Tests should confirm that Make with upright active and no subject still produces output, that -1 gives the cropped size, and that the recipe without upright is unchanged.